When a label send stops partway today, the failure is not much use to the caller or to a clerk. A stalled write tells only how many bytes went into the system's buffers, and that says nothing about what the printer actually took. A reset or broken connection comes up with the system's own English text. There is also no way to stop a send that is in progress from another thread.

Wanted: every send failure should say how many bytes the printer has really received, so the driver can report how many whole labels got through. Connection errors should come in Portuguese and name the port. A send that is cancelled should fail with its own clear message.

Right now EscreverComPrazo writes in chunks and runs the io_context for timeOutMs. If the write has not finished, it closes the stream so the pending handler aborts, then throws flTempoEsgotado with MensagemEnvioParado. That message carries "enviados de total" bytes. Any other error is thrown as flEnvioFalhou with erro.message(), which is system English with no port name. Three things are wrong here. The count is bytes the stream accepted, not bytes the printer took, and the kernel buffers hide the difference. The error text also means nothing to the clerk. Closing the stream inside the helper also makes it impossible to tell a stall apart from a deliberate stop.

My plan is to take the count out of the message and put it on the exception through BytesEntregues. The message then stays a plain sentence, and the driver can turn the number into whole labels. The helper cannot know how much the printer took, so each caller passes in an `entregues(escritos)` callable. A TCP backend would probably ask the socket how many unacknowledged bytes remain, and a device backend may just return what was written. I clamp the result with std::min against enviados so a callable that overestimates can never report more than was written. On a stall I add the partial escritos to enviados before building the exception, because that write's handler has already run after the cancel.

I switch from close to cancel. The caller already closes a stream whose bytes are in doubt, and cancel lets another thread's Interromper abort the write without tearing down the stream underneath the helper. That means operation_aborted can now arrive in two ways. After a timeout it is swallowed, because we cancelled it ourselves and throw the timeout. Outside that path it comes from a cancel on the stream, and I report it as flEnvioFalhou with MensagemEnvioInterrompido. Every other error goes through MensagemErroConexao, which maps the asio codes to Portuguese and falls back to quoting the system error number. Every caller has to pass the new argument. MensagemEnvioParado loses its byte parameters, and TPexDevice needs a lock around fBackend so Interromper can reach it from another thread.

The tests should check these things. A stalled send to a listener that never reads fails within the limit, with the new byte-free message that names the port. A refused connection reads "Porta …: a impressora recusou a conexão …". A connection timeout gets its own Portuguese sentence. The reported delivered count is what the printer really read, not what sits in the buffers. On the driver side, a given delivered byte count should map to the right number of whole labels for PPLA, ZPL II and EPL2, including the counts just before and exactly at a label's end.